The settings tests only start from a missing ini, with every [System] value at its default. Nothing checks that values a user has changed are loaded into the settings dialog correctly, or that the file written at exit keeps them. A hot key, a source choice, auto start on or auto play off could be reset to its default at start or exit without any test failing. I want a test that starts the app with every [System] value set away from its default, checks that the dialog shows them, and checks that the file still holds the same values after a clean exit.

The current settings test opens the dialog through a lambda that posts a mouse move, a button down and a button up to the tool bar panel at 270,15, then waits up to 10 s for a visible TKVSysConfigForm. It finds controls with a second lambda built on EnumChildWindows and FindChild. The first lambda captures that test's toolBar handle and app, so a second test can't reuse it. I'll move both into file-local helpers in an anonymous namespace. One opens the settings dialog of a given running app, the other finds a dialog child by class and text.

The opening helper gets the tool bar itself through app.ChildAt(270, 255). It returns nullptr if that window isn't a TPanel, instead of asserting. A fatal gtest assertion can only be used in a function that returns void, and this one returns an HWND. The existing test keeps its own ASSERT_EQ on the panel's class before the first open, so a failure there still says exactly what went wrong. Callers already assert that the dialog handle is not null. Apart from that, the existing test should behave the same with the helpers called in place of the lambdas.

The new test writes a [System] section by hand, with every key off its default: AutoLogin 1, AutoStart 1, AutoPlay 0, CloseToTray 0, CloseExit 1, a tray hot key of Ctrl+Alt+K, CaptureActive 0, the sources Album and Movie, and the 320 x 240 video format. I build the file text by narrowing each wide character to a char. That is only correct because every key and value here is ASCII, which I should keep in mind if someone later adds a value with other characters.

With the dialog open, I check what it can actually show: the auto start, auto login and auto play check boxes, and the two close-action radio buttons. "Exit the program" should be checked and "minimise to tray" unchecked. Each failure message carries the control's text, narrowed. Then I close the dialog with Cancel so nothing goes through Apply, and let the app exit normally. The exit code should be 0. Whatever ends up in the ini then comes from the app's own save at exit, not from the dialog.

The app runs inside its own block, so the process is gone before I read the file. After that, every key should read back exactly as written, and the key name goes into the failure message. Some values, such as the hot key and the sources, don't appear in the dialog, so the file round trip is the only check on them.

Since auto start is on, the exit should also write the KivoApp Run value under HKLM, and I check that it exists. That value must not stay behind and affect other tests or the machine. So I open the Run key with KEY_SET_VALUE, using the existing registry key owner type, and delete the value. The cleanup runs unconditionally, not only when the check passes. If an assertion ends the test early, the cleanup is skipped, but the earlier test's ASSERT path has the same limitation.